The engine headers are moving out of the app folder into core, brush, canvas, host and palette folders. The tests and benches still include the old app paths and reset state with ResetModule1, which only clears the Module1 globals. Every test should start from a fully reset engine so that no state leaks from one test into the next.

Right now this blend-table test, like the other tests and the startup bench, includes "app/module1.h" and calls ResetModule1(), here before building the blend table or the coverage curves, and it also includes "app/tables.h". Module1 and the tables are moving to "core/module1.h" and "brush/tables.h", so those includes have to follow them. The harder point is the reset. Once the state is spread across several folders, ResetModule1 probably clears less than a test needs. The fix is a single ResetEngine entry point, declared in an app-level header that can see every module.

I am making this change everywhere at once: the gtest fixtures, the Qt window tests, the signal and D-Bus tests, engine_setup and the bench, along with the other moved includes such as errors, image_exchange and prefs_callback. Patching only the new paths would leave each test's reset quietly incomplete. I still need to check that ResetEngine clears whatever ResetModule1 did, including the BlendTable and CoverageCurves that these tests rebuild. The existing size checks, 655360 entries for the table and 512 for the curves, should keep passing.